The per-connection state in GattLink is called a "session", and the bus object inside it is called `connection`. So code reads `session->connection->Execute`, and anyone working on the class has to translate between two names for what is really one connection to one amplifier. It should be named for what it is: the state for one connected amplifier is its connection, and the object it talks through is its bus. The comments should describe the struct's lifetime honestly, including that it is shared so a call in progress survives a teardown. No behaviour should change.

Today GattLink keeps a `Session` struct held through `SessionPtr`. It holds the owning link, the device path, and the worker thread id, which is written before publication and constant afterwards. It also holds the match slots, the last notified value, and a `BlueZConnection` in a member named `connection`. The members `session_`, `OpenSession`, `CurrentSession` and `SessionFor` all follow that naming. The header comment says `linkMutex_` guards "the current session". In the implementation this produces lines like `session->connection->Execute(...)`, and the callback userdata is named `session`. The word "connection" therefore means the bus object, while the thing a user thinks of as the connection is called a session.

I am renaming the struct to `Connection` and the pointer alias to `ConnectionPtr`. The member becomes `connection_`, and the helpers become `OpenConnection`, `CurrentConnection` and `ConnectionFor`. The inner `BlueZConnection` member becomes `bus`, because that is what it wraps. Renaming only the inner member was an option, but "session" would still not match the public `Connect` and `TeardownConnection`. Renaming the outer struct while keeping the inner name would give `connection->connection`, which is worse.

The struct comment needs more than a word swap. The note about declaration order must now refer to `bus`: the matches are declared before it so they are released only after its worker has been joined. I also want the comment to say why the struct is shared. A call in progress holds its own pointer and keeps the connection alive while a teardown removes it from the link. The `void*` parameter of `OnCharacteristicSignal` and `OnDeviceSignal` is renamed to match, which pushes the first declaration onto two lines. Member order must stay exactly the same, since the destruction order of the slots relative to `bus` depends on it.

Outside the header, every use in the implementation has to follow. That covers `Connect`, `OpenConnection`, `DiscoverServices`, `CurrentConnection`, the signal handlers and the teardown path. I still need to grep for stray "session" in comments and local names, and for any test that reaches into these private names. The change is purely a rename, so the existing connect, discover, notify and teardown tests should pass unchanged and need no new assertions. A build that compiles cleanly with no leftover "session" identifiers is the real check.